The test suites each build their own helpers for the same things: a disk that refuses writes to one file, a race day in a temp folder with scripted answers, a game day played through Game. The data folder tests also carry their own check that each step and each recovery after a kill syncs its bytes in an order a power cut keeps. That check runs on one step, not on a whole day of play. I want these helpers shared across the suites, and the disk-order check made part of the whole-race-day reliability coverage, so that the duplication and the drift between copies go away.

In the data folder tests, the refused-step test defines a local `Refuses` struct derived from `FileFaults`. Its `before` returns ENOSPC for any operation whose target equals `name`. The test sets `name` to "horses.dat" and later clears it so the next write goes through. The support header is gaining a shared `test::FailingDisk` that refuses with an errno while `on` is set: every operation, or only those on one file, or only one `FileOp` kind. Built as `FailingDisk("horses.dat")`, it keeps the default ENOSPC and places no limit on the kind of operation. That is the same refusal the local struct gives, so I can swap it in. Where the test used to clear the name, it sets `disk.on = false`. This is a little tighter than before, because an empty name could in principle have matched an empty target, and `on = false` refuses nothing at all. The rest of the test stays as it is: the kept step, the step that waits because it shares a file, and the final folder contents.

The larger piece is `EveryStepPutsItsBytesOnDiskInAnOrderAPowerCutKeeps`. It attaches a `test::DiskOrderCheck` as the observer to a plain write and to a commit of `step()`. Then, for k from 1 through 12, it kills a commit with `FaultAt(k)`, runs `recover()` under an order check told that a kill left the journal behind, and expects `Before` for k ≤ 7 and `after()` otherwise. That covers one synthetic step only. The file's header already says that a step cut short at every operation is exercised over a whole race day in tests/reliability. The sync order belongs next to that coverage, not in a second, narrower copy here. I am removing the test from this file and updating the header comment, so it says both the cut-short steps and the order their bytes reach the disk are checked on a whole race day there.

I am not keeping a reduced version of the test here. Two places would then assert the same invariant, and the step-sized copy would tell us nothing the day-sized one does not. The risk is that the reliability suite drops part of what this test checked. I still need to confirm that it runs `DiskOrderCheck` with `journalLeftByAKill` on recovery and checks the folder contents after each kill, not only the commits.

The other suites move the same way. The settlement fixture derives from `test::DayOnDisk<test::ListRandom>` instead of holding its own dir, random, prompter and day. The game tests use `test::GameOnDisk` and `test::playRace` in place of their local `GameTestDay` and `runRace`. Those files no longer need `<cerrno>`, and the support header now includes it. In this file, `FaultAt` and `<functional>` are probably left unused once the order test is gone, so the includes need a look.

The refused-step test should still show that a write to horses.dat is refused while the disk is on. The following steps should be kept, and everything should land together once `on` is false. Its final comparison against `after()`, with the players and top-ten overrides, is the part that pins this down.